The command-line end-to-end tests set up and delete their own temporary folder with hand-written code that ignores a failed folder creation. The other test suites repeat the same kind of code. The tests should share one temporary-folder helper from the test utilities, so a folder is always made or reported and always cleaned up.

Today the LumifoldCli fixture makes its folder in SetUp with mkdtemp on a pattern under the system temporary folder and removes it in TearDown with remove_all. It never checks whether mkdtemp returned null, so a failure would assign a null pointer to the string dir_. The other suites have their own versions: the faults fixture's SetUp and TearDown, and a local TempDir class in the unit tests. There is already a scratch folder helper, included as merge/scratch_folder.h. I will include it as scratch_folder.h instead, which probably means it now lives with the test utilities. Each fixture then holds a const testutil::ScratchFolder folder_ and derives dir_ from folder_.path().

Members initialise in the order they are declared, so folder_ must come before dir_. With that, the at() helper and all the tests stay unchanged. I drop unistd.h because mkdtemp was probably its only use here, but I still need to check that nothing else in this file uses it. The faults suite used to restore owner permissions on read-only folders before removing them, so I still need to look at whether the shared helper does the same. The existing cases passing is the test, along with each case's folder being gone once the case ends.